When a table row in an imported RTF document has a cell merged with the cell to its left, and no cell earlier in that row starts a new cell (for example, the row opens with a cell merged into the one above it), the importer widens a cell from an earlier row instead. The table then comes out with spans that cross rows, wrong widths, or a garbled layout. A horizontal merge should only ever join cells within the same row. Separately, the table-building routine has grown too long to follow or test piece by piece.

Today `Build` does everything in one body. It gathers each row's cell edges, merges and sorts them into one column grid, and decides through `byEdges` whether that grid is usable or whether cells simply go one per column. It places every cell with its text and definition and tracks the widest column count. Then it removes the source text, inserts the `QTextTable`, fills the cells and applies the anchors' spans. The placement loop keeps `anchors`, the indices of cells that start a span, and `verticalRuns`, which maps a column to the anchor whose rows continue below.

The bug is in the horizontal-merge test. A cell with `mergedWithLeft` extends `cells[anchors.back()]` whenever `k > 0`. But `anchors.back()` is only this row's anchor if some earlier cell in the row actually became an anchor. If the cells to the left were all continuations of a vertical merge, no anchor has been pushed for this row yet, and the last anchor belongs to a previous row. Its `columns` then gets set from this cell's column, which can make it span the wrong width, or even a non-positive one. The condition that matters is not the cell's index but whether the last anchor sits in the current row. So I test `!anchors.empty()` and `cells[anchors.back()].row == cell.row` instead of `k > 0`. That also covers `k == 0`, because at the start of a row any existing anchor is from an earlier row. If the test fails, the cell falls through to the vertical-merge branch or becomes its own anchor, which is the sensible reading of a merge flag with nothing to merge into.

While fixing this I want the pieces separable, so I split `Build`. `GridOfRows` returns a `Grid` holding `rowEdges`, the sorted unique `edges` and `byEdges`, and the old `columnOf` lambda becomes `Grid::ColumnOf`. `PlaceCells` takes the grid, fills `anchors` through an out-parameter and returns the placed cells. `Build` then works out the column count from the cells' `column + columns`, which gives the same maximum as tracking it inline. It also now needs its own `QTextCursor range`, since the one used for reading selections lives in `PlaceCells`.

I could have kept the lambdas and patched only the condition. But the anchor rule is exactly the kind of thing I want to reason about apart from the document surgery, and a named grid type makes the `byEdges` fallback explicit.

Moving `PlacedCell` and `Grid` into the class means the header needs `QTextDocumentFragment` included, and `PlacedCell` leaves the anonymous namespace. In the writer's header I'm also moving `m_cursor` and `m_table` below the private member functions. `m_cursor` stays declared ahead of `m_table`, because `m_table` is built from it. The column-width constraints still read `edges[c + 1] - edges[c]` only when `byEdges` holds, now through `grid`.

Tests should pin down several cases. First, a row whose first cell is a vertical continuation and whose second cell is merged-left must not alter the previous row's spans. Second, a plain horizontal merge inside a row still widens that row's anchor. Third, a leading merged-left cell is treated as an ordinary cell. Finally, tables with ordinary layouts produce the same column count and widths as before, including when there are too many distinct edges and the grid falls back to one cell per column.